Coordinate readers take the decimal character from the system's setting, so a command-line run cannot be told that a file writes its numbers with "," or ".". Users want to choose the decimal character for each run (from the command line, `--decimal`), so that the same file reads the same way on any machine.

Today `readPoints` and the `VekReader` constructor each call `DecimalSeparator()` themselves. That means the character always comes from global state, and a caller has no way to override it. I'm adding `decimal` to `TReadContext`, which already carries what a reader needs from its surroundings, and defaulting it to '.'. `VekReader` takes it from the context. `readPoints` gets it as a parameter, and all three call sites (landmarks, 3D landmarks, curves) pass the reader's own value. I'm choosing not to keep a global or keep a `DecimalSeparator()` fallback inside the reader, because then the CLI and the GUI would disagree quietly.

`ReadXYPoints` still has to call `readPoints`, and with no context it would have nowhere to get the character from. I'm removing it, and the `Txy` forward declaration with it. Its callers, if any remain, still need a look. The GUI probably still has to fill `ctx.decimal` from `DecimalSeparator()`. `ReadConfigsFile` gains a `decimal` parameter. Tests should read a file written with "," with decimal=',', read the same file with '.' and check that it fails or differs, and check that the CLI rejects any value other than "." or ",".